Every screen controller checks each hand-over callback by hand before firing it and logs its own "nothing opens …" message when the callback is unwired. The result is repetitive boilerplate and inconsistent wording. An unwired hand-over should be reported the same way everywhere, so the controllers can simply fire their outputs.

In ClientViewController, `chooseInsurance`, `openReport` and `openNegotiation` each test `onChooseInsurance`, `onReport` or `onNegotiation` against emptiness. If the callback is unwired, they log a controller-specific error and return. Otherwise they call it. The same pattern is repeated across many controllers, with different messages, and some also hide the HUD or end loading before returning. The hand-over members in the header become a callable output type that is constructed with the owner and its own name. That type probably does the "nobody is wired" reporting itself, using the name it was given. With that in place, the local checks here are redundant, and the three methods should just invoke the output. In `chooseInsurance`, the section-based choice of `listMode` and the weak self capture stay as they are.

I am not keeping a bare emptiness check alongside the new type. That would duplicate the logging and bring back the boilerplate. Where a caller needs to know whether the hand-over happened, as WaitTipViewController does, the call's result can be used instead. A test should wire nothing, trigger each hand-over, and check that the controller does not crash and that the unwired output is reported by its name. A second test should wire each output and check that it receives the same arguments as before, for example `simulateNormal` for negotiation.